Live notifications scale poorly when many clients watch the same names. For every batch of changes, the hub builds a separate name list for each subscriber, and each session then encodes and frames its own copy. Each subscription change rebuilds the full set of wanted names from every subscriber. A busy stream is also relayed in very short batches. The goal is that a client hears the same notification as before, while busy periods and large numbers of clients stay cheap.

Today, subscribe replaces a receiver's whole name set and calls publishNames. That function walks every subscriber, unites all their sets, and hands the result to LiveEvents::setNames, even when a window only moved to a new day and two names changed. On delivery, flush builds a sorted per-subscriber list, and each ServerSession::notify turns it into a CBOR note and frames it through send. Subscribers who hear the same names therefore pay the same encoding and compression work many times.

My plan is to keep a reverse index, m_subscribersOf, that maps each name to the receivers that want it. Subscribe then counts only the difference between the old and new set. countNames reports whether a name entered or left the overall wanted set, and only then do I call setNames, using the index keys. Removing the last name, or unsubscribing, must take the receiver out of every list and drop names whose lists become empty. A subscriber that has never been seen and asks for nothing is a no-op. Deliver will carry a ready QByteArray. A static noteFrame packs the note once through WireFrame::pack, flush packs once per distinct name list, and ServerSession::notify just writes the bytes. The compression level has to come from ServerConfig; that still needs a look. I also raise kBatchMs from 50 to 100 so a busy stream goes out in larger batches. A test should pin down that a change made while the interest is resting is announced later. It should also check that a change made while nobody wanted the name is not reported once someone subscribes again.